On Windows, when the desktop opener has a file to open, it passes the shell a path that uses Qt's forward slashes. The shell writes paths with backslashes, so anything relying on the handed-over argument gets a form the system would not produce itself. Files should go out in the system's native separators. Web addresses should still pass through exactly as given.

Today QtDesktopOpener::Open uses info.absoluteFilePath() as the argument for an existing file. That gives forward slashes on Windows. Our open_recorder helper hides this. It is the program the shell association starts in the desktop test. It converts any argument without "://" with QDir::fromNativeSeparators before writing it to the $DEBACLOCK_OPENED file, so the test's expected rows match Qt-style paths. The recorder is adjusting what it receives, so it cannot check what the opener really hands over.

I'll build the URL from the absolute path as before. The argument becomes QDir::toNativeSeparators of that path, the way the shell writes it. The recorder then writes its first argument unchanged and no longer needs QDir or the "://" check, so it records exactly what arrives. The test rows need to change with it. Both file rows, the plain full path and the path with "../", should expect the native-separator form of the resolved path. Web addresses, including https, must still come through unchanged.